The template chooser still receives a raw XML document. The export path and every other caller now work from the parsed centre record instead, so they must reload or carry the XML just for this dialog. Every `Dialogs` implementation, including the test fakes, should accept the centre record directly.

Today `FakeDialogs::ChooseTemplate` takes a `const XmlDocument&`. It records the tag in `templateTags`, and if `onTemplate` is set it calls it with `document.File()`. Otherwise it returns the canned `templateChoice`. The export flow in `BExportarClick` is moving to `ReadCentro`, which yields a `Centro`. That flow now hands the chooser a `Centro`, so the virtual in `Dialogs` changes signature. Every override has to follow or it stops overriding: the Qt dialogs, the CLI dialogs, the fuzz unattended dialogs, the namesake test dialogs, the fault-test subclass and this fake.

The fake needs only the file path, and `Centro` carries it as the public member `file`. I switch the include to `itaca/centro_reader.h` and pass `document.file` to `onTemplate`, which keeps the callback's path argument unchanged. Tests such as the one that deletes the file before the selector reads it should still see the same path and tag recording. A test should pin down that `onTemplate` receives the chosen document's path and that each call appends its tag.